Update on a windowed control (TWinControl::Update, UpdateWindow, RedrawWindow with an update-now flag) always repaints the whole widget synchronously, even when nothing is invalid. Real UpdateWindow paints only the invalid part, and nothing when all is already painted. Code that calls Update defensively triggers needless full repaints. Update should paint only what has been invalidated and not yet painted.

Right now TWinControl::Update and UpdateWindow both call repaint() on the visible widget, with no condition. Invalidation goes straight to QWidget::update, so nothing records what is still pending, and Update cannot tell what it should paint. Qt's own pending-update region is not exposed, so I keep the invalid region myself on TQtWindow in a QRegion. Invalidate(rect) adds to it and calls update. UpdateNow returns early when the region is empty or the widget is hidden, and otherwise repaints just that region. paintEvent subtracts e->region(), so any paint, whether queued or forced, clears what it covers. Qt also paints on its own when a window is shown or resized, without going through my Invalidate. So I add rect() on QEvent::Show and in resizeEvent, which keeps the first Update after a show from doing nothing.

Widgets in the tree are not all TQtWindow, so I need free helpers, InvalidateWidget and UpdateWidget. They dispatch with dynamic_cast and fall back to plain update and repaint for other widgets. Every place that invalidates has to go through these helpers, or the region goes stale. That covers InvalidateRect, SetWindowPos with SWP_FRAMECHANGED, RedrawWindow with RDW_ALLCHILDREN, and TControl::Invalidate and SetBounds for graphic children. The test should pin down four things. After show and pumping, Update paints nothing more. After Invalidate, one Update paints exactly once and a second Update paints nothing. Repaint still paints.